Page coroutines in the navigator misbehave once their page has gone. After an await, a page checks only that it still exists, so a page that was popped, replaced or reset away, or is still playing its exit, goes on acting. It may pop whatever page is now on top, or answer a dialog no one wants. A page can close itself only if it holds its exact top-level widget, and pages above it stay open. Dialogs opened from a page stay up after the page closes. Closing a page should mean closing that page and everything it opened, and a page's coroutine should be able to tell whether the page is still open.

Today `closePage` sends the call to `finish`, which looks the widget up with `indexOf`. It therefore closes only a widget that is exactly a stack entry, and it takes out that one entry. Entries pushed above it stay open. `pop` sends the top entry's raw widget to the same path. `replaceEntry` and `resetTo` complete the removed entries' answers with none. Nothing touches the layers that those pages opened on an outer navigator, such as a dialog sitting on the root one. Call sites protect their coroutines with `kit::aliveGuard`, which only notices deletion. Some add their own "still shown" check, as the login dialog does with `pos_pickers::stillShown`.

The cause is that a coroutine closes pages by position, not by identity. After an await, "the top" may be a different page, and "alive" stays true during the exit animation and while the page is kept but removed. I want the guard to ask a different question: is the entry on this widget's way up still on the stack, in every navigator around it? I want closing to start from any widget inside an entry and to take that entry plus everything above it. Extending `pop` or spreading more `stillShown`-style checks across call sites would keep the positional model, with every caller getting it slightly wrong.

So `finish` resolves the widget through a `holderIndex` walk, and a shared `closeFrom(index, result)` closes from that entry upward. The held entry answers the result and the entries above answer none. `finishTop` calls `closeFrom` directly. A static `close` locates the navigator around the widget, so a page can write `kit::Navigator::close(this, true)`. A static member named `close` hides `QWidget::close`, so I need `using QWidget::close` to bring it back. For dialogs, a layer remembers the pages around its opener as a vector of `QPointer`s, innermost first. `closeOpenedFrom` then closes the layers on the navigators around this one that were opened from a page that is going away. The removal paths (replace, reset, close) all call it. `isOpen` walks up through `allTheWayUp` with a virtual `holdsOpen`, so the overlay host can count its gates as open. `PageGuard` wraps a `QPointer` and asks `isOpen`. I also need `replace(old, page)` by identity. When `old` is no longer held, it deletes `page` and answers none, so the caller's await ends cleanly. If `page` is already in the stack, the call does nothing and answers none, without deleting it.

Edge cases follow from this design. A page playing its exit must already read as closed, and a covered page must still read as open. A widget in no navigator counts as open as long as it exists. Completing answers can resume coroutines that delete this navigator, so the `closeOpenedFrom` loops run after answers complete and behind a `QPointer` self check. `closePage` on a widget in no open entry returns false and closes nothing. Because layers remember openers through `QPointer`s, an opener that is deleted first does not leave a dangling pointer.

Call sites move over at the same time. The returns screen, the receipt question and its scanner, and the login dialog replace their `aliveGuard`, `QPointer` and `stillShown` checks with `pageGuard`. The scanner closes itself with `kit::Navigator::close(page)`. The constructor also hooks up accessibility notification on `stackChanged`, which probably needs a quick look of its own.

Tests should pin down several things. The guard turns false right after a pop, while the exit is still playing, and after replace and reset, but stays true for a covered page. `closePage` on an inner widget closes its entry and the pages above, with the right answers. A dialog opened from a page closes when that page closes by any route. A stale `replace` deletes the new page and answers none. An unknown widget returns false and leaves the stack unchanged.